Two problems in the editing API. First, adding a program or a transponder takes a bare int for the parent slot, so a caller can pass a transponder index where a satellite index is expected, or the reverse, and it still compiles. Second, refusals carry only a message, so callers cannot tell "no such slot" from "capacity full" from "illegal data" without matching on the text. Both should be distinguishable at compile time or through the returned Status.

Today AddProgram takes `int tp` and AddTransponder takes `int sat`, and DeleteTransponder takes two ints in a row (tp, sat). Mixing those up compiles silently. I'll make the parent parameter a typed slot, TpSlot for programs and SatSlot for transponders, from the model's slots header. Inside each function I unwrap `.index` at the top, so CheckTpSlot/CheckSatSlot and the rest of the body keep working on plain ints. Wrapping all the internal helpers would touch far more code for little gain, because the confusable boundary is the public entry point. The header needs to include the slots header, and every caller has to wrap explicitly: the command-line edit commands, the main form's New_TpClick and AddProgram, and DeleteTransponders' loop.

At the same time, Status::Error gets a code. The slot checks return NotFound, the capacity checks return Full, and CheckFavName and the command-line Refused helper return Invalid. The message texts stay as they are. Tests should assert the code for a bad slot versus a full database, and that a wrong slot type no longer compiles.